The test that checks no on-screen text is left in the wrong language covers the main window's captions, pages, boxes, grid headers and menus. It does not look at the traffic log window. That window has its own table of requests, with column captions, tooltips and one line per request, plus a selector. A Lithuanian word left untranslated there in English mode, or the reverse, would go unnoticed. The check should also cover the traffic log, filled with an answered, a refused and an unanswered request, so that every caption, tooltip, cell and choice in it is in the chosen language.

Today the language test starts on the converter and gathers what the window shows through ShownTexts. That covers labels, buttons, group boxes, the first row of each TAdvStringGrid, the tab titles of PgMain and so on. It then checks that nothing is in the other language. The traffic log is a separate window, RysioZurnalas, which the form opens with ShowTrafficLog. Its widgets are a QTableView over a model and probably a QComboBox for filtering. ShownTexts has no branch for either, so none of their text is collected and the test says nothing about them.

I'll extend ShownTexts in two ways. For a QComboBox it gathers every item text, not only the current one. For a QTableView that has a model, it takes each column's horizontal header text and its ToolTipRole, and the display text of every cell. Reading the model covers what the view shows without going through the painted items. It also catches header tooltips, which a widget walk would miss. Probably the walk over child widgets already reaches the log window's children once it exists, since it is parented to the form. I'll confirm that with a check that the collected list grows. If the walk does not reach them, this branch will need that window added as a root.

The table only proves anything if it holds lines, and the outcome text differs by case. So before collecting, the test opens the log and reads the time three times. The first read is answered normally. The second comes after h.line.RejectNext(2), so it is refused. The third comes after SetSilent(true), so it is unanswered. It waits idle after each read and then waits with QTRY_COMPARE until TvZurnalas's model has 6 rows. That waiting matters because the unanswered request only lands after its timeout, and a snapshot taken earlier would miss the timeout wording. I take the 6 rows from what these three reads should log. I'll confirm that count against the log's actual behaviour rather than trust it.

Empty header tooltips are collected as empty strings. The language check probably ignores those, but I'll make sure that empty entries cannot count as either language. The header comment of the test also needs a line saying that the traffic log is included.